When a stored setting holds text that is not a finite number, such as "nan", "inf", "abc" or "1e999", reading it as a double or float quietly gives 0 or the largest double, and calculations then run on values nobody entered. Such entries should be reported as a damaged database, naming the record, key and text. Valid stored numbers should read exactly as they do today.

Today parseDouble reads the longest number prefix. When there are no mantissa digits it returns 0.0, and when the value lies beyond the double range it returns the largest double of its sign. So "nan", "inf", "e5" and "-" all become 0, and "1e999" becomes the maximum. ReadIniDouble and ReadIniFloat pass any non-empty text through it, so junk cannot be told apart from a real "0". I can't check the result afterwards: a genuine "0" and a genuine huge value look the same as a failure, and isfinite never fires because overflow is already clamped.

My plan is to move the body into an internal parsePrefix that also reports whether there were any digits and whether the value overflowed. parseDouble stays a thin wrapper, so its prefix behaviour is unchanged for its other callers. A new parseFiniteDouble returns nullopt when there are no digits or when the value overflows. Underflow such as "1e-999" still counts as a number and gives 0, like strtod, and trailing text as in "12.5kWh" or "7." is still accepted. The settings reader then reports kDatenbankDefekt with the section, key and text. I still need to check what ReportError does after it reports. Tests should pin down that each refused text gives nullopt, and that every accepted text matches parseDouble.